Comparing a source and target file makes a separate call just to confirm the target ends where the source does. For small files, which are a single partial block, that roughly doubles the target reads. One read per final block should settle both contents and end.

CompareOpenFiles reads the source block by block and reads the same count from m_dst. When the source returns fewer than blockSize bytes, it compares them and then calls TargetAtEnd() to find out whether the target has anything more. That call probably issues another read on the target, so every small file costs an extra call. Instead, on a short final block I ask the target for got + 1 bytes. Getting back exactly got means the target ends there too and the files match, so I return 1 directly. Getting got + 1 means the target is longer, and the existing theirs != got check already returns -1. Since got < blockSize, got + 1 still fits in m_pBuf2, assuming it is blockSize large, which I should confirm.

Source files whose length is a whole number of blocks still reach got == 0 and use TargetAtEnd(), so that path stays unchanged. I also need to confirm that m_dst.Read only returns short at end of file. Tests should cover a target one byte longer, a short source with a longer target, equal partial blocks, empty files and whole-block files.